The test file for display modes and scaling factors ends with two tests that have nothing to do with display: one checks the defaults of a new shape record and the other checks which shape kind each tool code makes. They make the file's scope unclear and put shape behaviour where nobody looking for it would search. This file should cover display-mode scaling only. The shape-record defaults and the tool-code rules, including the codes that make no shape, must still be checked by the shape tests.

Right now the file runs the parameterised FactorCase suite, which pairs a DisplayMode and a canvas size with the expected size, factor and scale pair, for cases such as FullSize1280x1024 and FullSize320x240. After it come two unrelated tests. ShapeRecord.DefaultsOfANewRecord checks that a default CMeasureShape has labelColour 255, penWidth 1, label and text font heights of 14 and 12, and the face "Arial". ToolCodes.EachToolMakesItsKindAndOtherCodesNone checks that shapeKindOfTool maps codes 0 to 3 and 5 to 10 to their kinds, and returns nullopt for 4, 20, -1 and 11. Neither test uses the display fixture or any factor, so they are simply in the wrong file.

I will remove them from this file rather than keep them next to the factor suite under some new grouping. A display test file should stay about display. Before I drop them, I need to confirm that the shape tests check the same things, especially the boundary codes: -1 and 11 just outside the valid range, the gap at 4, and a code far out such as 20. These are the checks that are easy to lose. The same goes for every default value, not only the font face.

Once the tests are gone, the includes this file uses for the shape record, shapeKindOfTool and std::optional may no longer be needed, and I should check them. I am also tightening some nearby doc comments at the same time: what the ShapeKind numbers mean, the range where squaredDistance saturates, and what CheckContent and the history count actually do. What must hold afterwards is that this file still builds and the factor suite's generated names stay unique.